A total-rolls request to a console returns -1 when the answer comes back late, even though the console did reply. The request should wait for the configured reply timeout, and never less than 350 ms, so slow links still report real totals instead of failures.

My guess is that RequestTotalRolls does not tie its wait to SetReplyTimeOut the way it should. It probably uses its own fixed wait, or takes the reply timeout raw. Either way, a console whose answer is a few hundred milliseconds late gets -1. Using only the reply timeout would fail when the timeout is set low, for example 100 ms against a 300 ms reply. A fixed longer wait would ignore a user who raises the timeout. So the wait should be the larger of the two: the reply timeout, with 350 ms as a floor.

The test drives the simulator's replyDelayMs on a connected set of three consoles. A 300 ms delay with a 100 ms timeout must still be answered, which pins the floor. A 900 ms delay within a 1000 ms timeout must be answered. A 1300 ms delay past that timeout must give -1. The unanswered case goes last, so its stray late reply cannot land on a following request and be mistaken for that request's answer.